On the Résultats tab, the draw number, year and date labels, the selection counters (total selected, drawn among selection, common numbers), the mode banner and the "no more grids in memory" notice are plain flat text. On the coloured board background they are hard to read. These labels should be drawn with a dark drop shadow so they stay legible against the board colours.

The tab header declares m_labelTirageNum, m_labelTirageAn, m_labelDate, m_nsel, m_tsel, m_tcom, m_labelMode and m_labelGrillesVides as plain QLabel pointers. Build creates them as QLabel, then styles them with BoldFont and LabelStyle colours. A QLabel has no way to paint a shadow behind its text, so on the board background the light text looks washed out. I want a QLabel subclass from widgets/ShadowLabel.h that adds SetShadowColor, so setFont, setAlignment, setStyleSheet, installEventFilter and SetHint still work on these labels unchanged. I prefer this to a QGraphicsDropShadowEffect on each label because a subclass keeps the behaviour in one reusable widget.

In the header I change only these eight members to ShadowLabel*, include the widget header and add a forward declaration. m_nbTirages stays a QLabel. In Build, the construction calls and both grouping loops have to move to ShadowLabel, each loop setting a black shadow. The date-row loop also gets installEventFilter, which the counter loop already does. A test or visual check should confirm the text and colours stay as before, that the shadow shows up, and that the counters still hide at startup and still show their hints.